The stream replay tool should hand audio frames to its outputs exactly as a live media session hands them to its receivers. Under typefor 1, a session puts a 4-byte prefix in front of each audio payload, but the replay tool delivers the raw payload. Its output therefore differs from what a session produces, so a typefor 1 capture cannot be replayed into a file with sound the way a download would write it. The prefix rules, covering byte layout, counter and length limits, should stay identical in both places, so the two cannot drift apart later.

In CMediaClient::DeliverFrame, an audio frame (nFrameType 3) under nTypeFor 1 is rebuilt only when pData is non-null, nPayloadLen is non-negative and adding the head plus 4 cannot overflow. The code allocates head + 4 + payload with BKP_CreateMem and copies the head. It then writes 0x00, 0x01, the payload length halved as a byte and a byte from g_nAudioPrefixCounter, and copies the payload after that. It points the frame at the new buffer and adds 4 to nPayloadLen. After DeliverToReceivers it frees the buffer with BKP_DeleteMem and restores the assembler's pointer and length. All of this is inline, so the replay tool cannot use it, and copying it there would invite the two copies to diverge.

I'll move the building and freeing into a shared frameansy helper that both sides include. The helper takes the frame, the counter value to stamp and an out length, and the session keeps its own bookkeeping. The counter is passed in, not read from the global, because the session uses the process-wide atomic while the replay keeps a per-replay member counter. The null and overflow checks must move into the helper, since the call site no longer makes them. The helper must return nullptr for a bad frame so the frame is delivered untouched. The free should accept nullptr, because the replay calls it unconditionally. One small shift: the counter is now taken before the helper runs, so it also advances for a frame the helper rejects. That is worth a look, though it only affects malformed frames. Restoring pData and nPayloadLen after delivery stays as it is.

A test should pin down the prefix: exactly four bytes after the head, the fixed 0x00 0x01, the halved length byte and a counter that steps by one per frame. It should also check that a replay of a typefor 1 capture of raw audio yields a playable file with an audio stream.